When a list far from its start is refreshed, the next operation that works out row positions counts the whole list again whenever another workstation has written any row of the list's tables. This happens even when the write touched only a column the list merely shows, or no column the list uses at all. Counts should be kept unless the write changed what the list counts by: its tables' rows, or the columns its text joins, filters and orders by. Recounting after unrelated writes costs a full read of large lists on every window activation in a busy shop.

Right now `refreshCountsOnlyWhatChanged` picks each case by table. Its data has four cases per list: nothing written, products written, lines written, and the current row written. The test works out `listsTable` from that table name. A write to the list's own table, to its current row, or to DWQ_PRODUTOS for the lines list is expected to make the rows be counted again (`placesReads >= rows`). Every other case must read fewer than half the rows. The products case writes TX_LOCALIZACAO on product 2999, and the lines case deletes line 7. So a table-level rule is built into the test, and the narrower rule would fail it.

The new rule depends on columns, so the test can no longer work out the outcome from the table alone. Working it out from the list's SQL would copy the code under test. I'd rather state by hand, for each write, whether the products list and the lines list get counted again. The data then gets a `write` column holding the SQL itself, or "current". It also gets a `counted` flag, taken from a per-list pair in a small case table. The body just runs whatever write it is given.

The cases have to separate the columns carefully. A product's location is in neither list's text, so neither list counts. A product's description is the products list's order, so that list counts. The lines list only shows the description, so it does not. A product's code is more subtle. Product 5 has lines, and its code reaches the lines' own order column, CD_PRODUTO_ORDEM, through their trigger. So the lines list counts and the products list does not. Writing the code back as it was, together with a location, must count for neither list. An inserted product counts for both lists. A line's NR_CONTAGEM is only shown, so neither counts. A deleted line counts for the lines list only. Writing the current row's plain column counts for neither, which is a change from today, where writing the list's own table counted.

The fixed cases only cover a few writes, so the random steps need the same kinds of writes. I'll add a choice with weight 3 that does one of three things, each meant to leave counts unchanged: it writes the list's plain column for a key near the current one; it bumps a line's count or writes the order column as it was together with TX_LOCALIZACAO; or it writes a new description on a product that has lines. The description case is meant to exercise the "shown beside the lines" path under random order. The contract presumably still compares what the list shows with what the database holds, so a count wrongly kept would show up there.

The assertions keep the same thresholds, half the rows and all the rows. I'll reword their messages to say "what they are counted by" instead of "their table". I'll also extend the comment above the test to state the rule and to say that the expected outcomes are written out by hand. Without that, nobody can tell those outcomes from ones derived from the SQL.

The implementation itself lies elsewhere: analysing which columns the SQL counts by, and marking writes by column, not just by table. Those parts probably need their own tests. One would give the column names found in sample SQL. Another would check which marks move for a given write, and cover NULL over a value, a write rolled back, and a key changed. This test should pin down the end-to-end behaviour. A refresh far from the start reads less than half the rows. The following places operation reads at least all the rows when `counted` is set, and fewer than half otherwise.